Toolbar positions 2 to 10 currently open nothing. Clicking them leaves the alert window in place, because those content windows are not part of the client yet. They should open their web windows, each replacing the current content window in the host panel, just as position 1 opens the alert window.

Right now the catalog's builtIn array fills only position 1 with buildHosted<TFormSMNC>. Every other position has no builder, so a toolbar click there leaves the current window alone. The switchingAndReloading test pins that behaviour: after clicking toolbar button 3 it expects the current content window to still be the second SMNC window, and only resetting the main window closes it. I plan to add a small buildWeb<position> template that forwards to buildWebWindow from the web window module, and to use it for positions 2 to 10. That keeps the function-pointer table shape, so contentWindowBuilder and replaced() keep working. The alternative is a null check at the call site, but there would be nothing useful left to check. The header comment about positions without builders should go too.

The test should now assert the full switch. After the click on button 3, the previous window is destroyed and smncOpen is false. The new current window is named FormWYSMJM and wysmjmOpen is true. When the main window is reset, that window goes and the flag clears. Web views in tests probably need Qt::AA_ShareOpenGLContexts set before QApplication is built, so the test main must set it.